The MIDI button in the editor header is greyed out and does nothing. The MIDI learn panel and its overlay are only empty placeholders, so there is no way to map MIDI controls from inside the plugin. I want the real MIDI learn panel wired into the editor, with the button enabled. Opening it should show the panel and the overlay for picking targets. Picking a control to learn should bring up an expanded panel ready for that target. Closing or minimising the panel should behave correctly, and panel and overlay must stay in step.

Right now `makeMidiOverlay` builds a bare `juce::Component` that ignores clicks. `makeMidiPanel` returns an empty `GlassPanel`. `midiPanelMinimised` always returns false, and the constructor disables `midiButton`, since the panel can't do anything yet. The open animation, `raiseMidiPanel` and `midiLearnPicked` are already in place, so the missing parts are the two factories and how the panel and overlay react to each other.

I'll have the factories build the real `MidiPanel` and `MidiMapOverlay` types and connect their callbacks through lambdas, so the editor stays the single coordinator. When the overlay's `onPicked` fires, the panel refreshes its editor. The panel's `onClose` goes through `setMidiOpen(false)`, which keeps the close animation on one path. When the panel's minimised state changes, I re-run `placeMidiLearn` and refresh the overlay's targets, because the panel's bounds and what it covers change with that state. `midiPanelMinimised` should then report `midiPanel->isMinimised()`, guarded against null, since layout code may call it before the panel exists.

The callbacks null-check `midiPanel` and `midiOverlay` because either factory might run before the other member is assigned. `setMidiOpen(true)` refreshes overlay targets after raising the panel. `midiLearnPicked` sets the learn target, then un-minimises the panel, refreshes its editor and refreshes the overlay, so the user always sees the target they just picked. The constructor must stop disabling `midiButton`. The lifecycle test needs to flip to expect the button enabled. It would also be worth pinning down that picking a target un-minimises the panel.